Seeding dev accounts is slow. Every seeded user is run through the deliberately slow password hash, including users who have no password and get a throwaway random one. Users without a password should be seeded fast, stay impossible to sign into by password, and get a usable password only through a reset.

Right now, when a seed entry has a null password, seedAccounts hashes secrets::randomHex(12) with services.passwordHashing. That is real, costly hashing for a password nobody will ever type. I want to hash only the passwords that are actually given. For the others I'll store a fixed marker, kNoPasswordHash, set to "!". That is not a valid libsodium hash string. verifyPassword will reject it outright, the same way it already rejects an empty hash, so no password can match it. I could have used an empty hash instead, but a named marker makes the intent clear and keeps "no password yet" separate from an empty value.

I'll wrap the marker in std::optional so both branches of the ternary have the same type. The existing null check on hash, which guards accounts::create, stays as it is. In the request helpers, hashPassword and checkPassword stop going through request.withoutStore and call secrets directly. The comment about the password changing now refers to the hash check. A test should confirm that a seeded user with no password is rejected for any password, including "!", and can sign in after a reset.